The lazy row list is silent to screen readers. The list recycles a small set of row widgets while it scrolls, and a reader is never told that a row now shows a different item. When the keyboard moves the current row, the list keeps the focus, so the reader announces nothing. A reader also cannot walk the rows as list items. A blind user therefore cannot browse a process list or any other lazy list. The list should read as a list. Each row in view should read as an item, and moving with the keyboard should announce the row that is now current.

LazyRowList keeps a pool of row widgets. It creates them with m_makeRow, parents them to the viewport, and rebinds a slot to a new index through m_bindRow whenever scrolling changes what that slot shows. m_indexes records which index each slot holds, and -1 means the slot is unused. Keyboard focus stays on the list, and setCurrentIndex only moves m_current and the focus ring and emits currentChanged. From an accessibility point of view the list is a plain scroll area. A rebound row never reports a change of name, and moving the current row never reports a change of focus. A reader therefore hears nothing as the user arrows through the list.

I want the list to describe itself through AccessibleKit, registering AccessibleList::make, which is the same pattern TextLabel and Meter use with their own interfaces. That interface needs two things from the list: the rows that actually show an item, and a way to tell whether a widget is one of its pooled rows. I add rowsInView, which returns the slots whose index is zero or more, so that idle slots are not exposed as empty items. I also add holdsRow, which checks the pool. Because rows are recycled, each rebind in layoutRows has to raise AccessibleKit::nameChanged on the row. Otherwise a reader keeps the item it read before.

There is an ordering detail when rows are created. A widget becoming a child of the viewport can notify a reader straight away. If that happens before the row is in m_rows, AccessibleList would not recognise it as a row and it would be read as some other object. So I append the row to m_rows and m_indexes first and call setParent last.

For focus, I could move real Qt focus onto each row. That would break the design, because the list deliberately keeps rows out of the tab chain and handles the keys itself. Instead, announceCurrent sends a focus event for the current row's reading, via AccessibleList::rowReading. It does this only when the list has focus, the row exists, and a reader is listening (isHeard), so nothing is sent otherwise. setCurrentIndex calls it when the index changes. focusInEvent is harder: it may set the current index before Qt has finished moving focus to the list, and Qt's own focus notification for the list would then arrive after mine and drown it out. So I also schedule announceCurrent with a zero-delay QTimer::singleShot, which runs after the list's own event. If the first setCurrentIndex inside focusInEvent also announces, the reader may hear the row twice. That is acceptable and worth checking.

Tests should check that rowsInView leaves out unbound slots, that holdsRow is false for a widget outside the pool, and that a new row is in the pool by the time it gets its viewport parent. They should also check that scrolling raises a name change for the rebound rows, and that arrowing with focus produces a focus event for the current row's reading while producing none when the list is unfocused.